Enumerators and constants in the simulated host and its tests still use CamelCase and k-prefixed names, such as Fail::LockHandle, PixelFormat::Argb8 and kModeSlot. The rest of the code uses snake_case. These should be renamed to match, so the test helpers read consistently and new tests follow one convention.

The simulated host declares failure kinds like Fail::NewHandle, Fail::LockHandle and Fail::Iterate. Tests use them through host_.fail(...), and fail_function maps each one to a host function name. Pixel formats are spelled PixelFormat::Argb8 and ArgbFloat. File-local constants carry a k prefix: kFreshByte, kMaxRecordedCalls, kBasicSuite, kModeSlot. Neither style matches the snake_case used by functions such as fail_checkout_of or pixel_float. In this gradient-handle test file only two call sites touch the enum, both passing Fail::LockHandle. One is the failed-lock compare check and the other is the random failing rounds. Both become Fail::lock_handle with the same arguments, so the tests' behaviour stays the same.

This is a pure rename. I keep the SDK's own names, like kPFHandleSuite and PF_Err_OUT_OF_MEMORY, because they belong to the SDK. kBasicSuite becomes basic_suite_name rather than basic_suite, which is probably to avoid clashing with a suite object. The enum declarations and every case in fail_function have to change together, or the build breaks. I still need to search the whole project for any leftover old spellings. The existing tests are the check: they must compile and pass unchanged.